RTF import and export drop superscript and subscript text and any raised or lowered baseline. Footnote markers, chemical formulas and similar text come out on the normal line, and a copy-and-paste round trip loses them. The character state each side tracks should carry this formatting so that it is kept.

RtfCharState holds the font number, the size in half points, the two colour indexes and the four style flags. Its operator== compares only those fields. The reader keeps one state per group, and the writer keeps the one its output is currently in. So even if the reader parsed \super or \up, nothing would hold that value, and the writer would have no record of whether it had already emitted it. I'm adding a three-way Script enum (Normal, Super, Sub) instead of two bools, because the two modes exclude each other and \nosupersub resets both. I'm adding a signed raise in half points, positive for \up and negative for \dn, so one field covers both directions. Both fields have to go into operator==. If they don't, the writer will treat a change of script alone as no change and skip the switch.

Other parts need work too. The writer's makeCharProps must map the vertical alignment to the script field and read the raise from a format property. Its switch code then has to emit the control words. The reader needs ops for script, no-script and raise, and the raise value should be clamped to a limit. Tests should round-trip super, sub, \up and \dn text. They should also check that a run differing only in script still produces a switch.